Copying a selection to the clipboard can take a long time on a large drawing. During that time the user sees no sign of progress and has no way to stop it. When the build fails, the user also gets whatever raw error text the builder produced. The copy should show that it is working and let the user cancel without changing the clipboard. A failure should get a plain Japanese explanation that tells the user what to do, which is to use a larger scale.

Right now CopyDrawing calls ox::BuildMetafile synchronously with no callback, so the UI gives no feedback and the user cannot cancel. When the status is not Built and not Empty, it shows QString::fromStdString(info.Error), which is developer text. I'll create a TLongWork from long_work.h with the parent and a "コピーしています..." label. I'll pass its Callback() to BuildMetafile together with ox::ExportStreams(), since that argument comes before the callback. The print path gets the same treatment, so both stay consistent.

A cancel has to be checked before the status. A cancelled build probably does not report Built, and without the early check it would fall into the error message. On cancel I return quietly and the clipboard keeps what it held. The non-empty failure message becomes the fixed scale advice. A test should pin down that cancelling leaves the clipboard untouched and shows no message, that Empty still shows the "not selected" text, and that any other failure shows the scale advice.